The layer commands (layer, layerdelete and layerquery) still run the unassigned handler, and their command definitions list no parameters. Scripts therefore cannot create, change, delete or query layers, even though the layer subsystem implements these operations. Each of the three commands should accept its documented named arguments and reach its real handler, so layer scripts run instead of failing.

Today the command table has bare entries for codes 1, 3 and 4, so there is nothing for the argument decoder to bind. The handler table also sends all three codes to CmdUnassigned. CmdLayer, CmdLayerDelete and CmdLayerQuery already exist, but they decode through DecodeCommandArguments, which takes a uint8_t code. I will point the three handler slots at the real functions. I will give each table entry a full parameter list of name:type pairs, using s for strings and i for integers. I will route the handlers through a decoder named DecodeLayerArguments, which takes an int code and remembers the command for its messages. To match that, the command enum becomes int. The layer header needs to be included where the handlers are registered.

The handlers read arguments by position through ArgGiven and ArgInt. That means a slot's place in the list is its identity. Reserved positions therefore keep placeholder names such as unused9, unused10, unused37 and unused43 rather than being dropped, because dropping them would shift every later index. The entry for layer is long enough that I will split it across adjacent string literals. I still need to check what the "/11" suffix on blend means to the spec parser, and whether a suffix like that is supported at all. Tests should check several things. Each entry must parse. Name and number must sit at indices 0 and 1 in all three commands. A few later indices must line up with what the handlers read, for example layerquery's exists at 2 and layer's blend. Finally, dispatching each code must reach its layer handler and not the unassigned one.